The vector-math tests carry weight that buys nothing. Several known-answer cases repeat what other cases already exercise. The debug-print test spells out each printer's printf format again. The random_range test only checks the two ends and a loose closeness to a grid, so a generator that skipped or merged values could still pass. I want a leaner file in which every case earns its place. The file header should say why the printers go untested. The random_range test should pin down exactly how many distinct values the function can produce, ends included.

Today the known-answer table has cases that add no coverage. The plain "frustum" case checks matrix_frustum_4 directly. The two perspective cases already go through matrix_frustum_4, the shifted one with off-centre bounds, so a layout or sign error in the frustum would show there too. The same holds for the quaternion cases. quat_conj_4 is a step inside quat_rotate_4, which has its own known answer. Quaternion division by a scalar is what slerp uses to divide the weighted sum by sin θ, and the "slerp, far" case divides by -1 as well. "slerp 0.5" stays inside the arc. "slerp 1.5" goes past the end, which puts both ends' weights in play, so it covers everything the midpoint case covers and more.

I'll drop those four cases. Where a case now carries the coverage, I'll say so in its comment. The perspective comment will note that both perspective matrices are built with matrix_frustum_4. The quat_mult_4 comment will note that rotation multiplies by the conjugate. The slerp comment will explain why t = 1.5 exercises both weights and operator/. That way a later reader doesn't re-add the dropped cases thinking they were forgotten. "frustum, equal bounds" stays, because the zeroing of degenerate elements is behaviour no other case reaches.

DebugPrintsRowsExactly captures standard output and compares it against text that is each printer's format string written out again. Nothing computed is being checked, so the test only catches someone deliberately changing a format. I'll remove it and put a sentence in the file header saying the printers are untested on purpose, each being a single printf of a fixed format. With the capture gone, the testutil include has no use left here, so it goes. The other files drop or merge tests on the same principle.

The current random_range test draws 400000 values in [-1, 3]. It checks that the minimum is -1, the maximum is 3, and that every value, scaled to steps of 32767 across the range, lies within 0.01 of a whole step. That tolerance would accept values slightly off the grid. It also never checks that every grid point is reachable, so a generator that collapsed neighbouring values would pass. The sharper property is the count: 32767 steps give 32768 distinct values, both ends among them.

The new test seeds with std::srand(1) as before. It draws a million values into a std::set<float> and compares the set's size, smallest element and largest element against 32768, -1 and 3 in one tuple, so a failure prints all three. A million draws over 32768 values averages about thirty hits per value. Missing one would be extraordinarily unlikely, and the fixed seed makes the run deterministic anyway. The set needs <set>. The tuple comparison needs std::tuple, and I should check that <tuple> is reachable from this file's includes. The size is a size_t compared against 32768u; that compares fine within the tuple.

The test name will become RandomRangeTakes32768ValuesEndsIncluded, so the claim is in the name. A short comment above it will state that a million draws give every value. What the test must pin is exactly the count and both ends. Checking only the count could pass with a shifted range, and checking only the ends misses gaps in between.